Decoding UTF-8 and UTF-16 text files goes through the system converters today: ICU where it is available, the code page functions on Windows. These are the same converters used for code page 936. They are needed only for code page 936, yet every Unicode file depends on them, and both backends must produce identical replacement behaviour for invalid Unicode input. UTF-8 and UTF-16 should be decoded by the project's own code instead. The decoding must keep the same contract: it accepts input in pieces, it never fails, and it emits one U+FFFD per maximal invalid sequence.

The text decoder maps its detected TextEncoding to a platform Charset through charsetOf. It then calls platform::OpenDecoder, so UTF-8 and UTF-16 go through the same IcuDecoder (or the Windows one) as code page 936. The platform layer carries a Charset enum, an icuName switch and an m_bytesPerUnit field only so it can serve three Unicode encodings it has no real reason to handle.

I plan to narrow the platform interface to code page 936 only. The enum and the name switch go, and OpenDecoder becomes OpenCp936Decoder. The Cp936Decoder caller and the platform header comment are updated to match. The IcuDecoder's output room becomes bytes.size() + 4, since a one-byte-per-unit bound now holds. On the text side, decoderOf opens a UTF-8 or UTF-16 decoder from our own unicode.h, choosing byte order by whether the encoding is Utf16Be. Those decoders must still implement the CharsetDecoder contract, including idle(), piecewise input and the maximal-invalid-sequence rule. The Windows converter file probably needs the same narrowing, and that still needs a look.

The lead-byte table in IsValidUtf8 now has a twin in the new UTF-8 decoder. That table covers the length per lead byte and the narrowed second-byte range: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90, and 0xF4 stops at 0x8F. I am moving it into a shared Utf8LeadOf that returns length, low and high, so validation and decoding cannot drift apart. A length of 0 marks an invalid lead, which covers 0x80–0xC1 and 0xF5–0xFF. IsValidUtf8 keeps its behaviour, including returning mayBeCut when a sequence runs past the end.

Tests should pin down several things: the table boundaries above, a character split across decode calls, and a truncated sequence at the end. For UTF-16 they should cover lone high and low surrogates, a surrogate pair split between pieces, and an odd trailing byte. Each case should compare against the U+FFFD counts the contract promises. The tests also need to confirm that code page 936 decoding and encoding behave as before through the renamed entry point.